The code lives under flat, ad hoc namespaces: gridlark for the game, gridlarkscript for the script tool, screentest and testsupport for tests. We want them to follow the source layout, with the game's code under game. Every caller, including the Linux main entry point, must then compile against the new names.

Right now main resolves its start folder with gridlark::StartFolder and builds a gridlark::Game from the screen, dialogs, shell, keys, mail, settings, the working folder and a fresh seed. The game code moves into the game namespace. The script runner becomes tools::inline gridlark_script, the menu test fixture becomes game::inline menu::test, and the test helpers become tests::support. So this entry point has to name game::StartFolder and game::Game. Nothing else here changes: the arguments, the current_path switch when the folder isn't ".", and the Qt form windows all stay as they are.

One wrinkle is that the local variable is also called game, the same as the namespace. The declaration game::Game game(...) parses fine, because the qualified type is looked up before the variable exists. Later uses such as game.menu() and game.playForm() refer to the object. Even if anything after the declaration needed game:: qualification, the local would not hide the namespace, because the name before :: is looked up only among namespaces and types. So there is no need to rename the variable. The tests only need to keep building and passing, and StartFolderCases already covers StartFolder under its new name.